Index keys in table files are stored as blobs, and every ordered scan, seek, key-number count and uniqueness probe compares them as blobs. Text values with the same bytes sort in the same order, and SQLite compares text faster than blobs, so newly built tables should store their keys as text. Existing tables written under the current format version must still open, read, seek and accept writes without being rebuilt. Files in any other version should still be refused, and the refusal message should name every version the engine can read.

The table store writes the format version "3" into the catalog, and loadCatalog rejects any file whose version differs. Every key value sent to SQLite goes through bindBlob, or through bindInPlace in writeRows. That covers the temporary-key builders, the lce_keys inserts, the cursor's seek and scope bounds, the key-number counts, and WritableTable's upsert, unique probe and duplicate lookup. I want new files to keep keys as text, because SQLite orders and compares text faster. The bytes and their order do not change.

A text value never equals a blob in SQLite, and the two types sort in separate bands. A key bound as the wrong storage class would therefore give wrong or empty results. It would not raise an error. Converting call sites one at a time, or choosing text versus blob per statement, would make that mistake easy to miss. So the choice belongs to the connection. The Db keeps a textKeys flag, and Stmt gains bindKey, which copies the key, and bindKeyInPlace, which uses SQLITE_STATIC for the hot insert path in writeRows. Both consult the flag, and every key bind goes through them. Rewriting old files on open would avoid keeping two storage classes, but it costs a full rewrite. Reading and writing version 3 files in their own class is cheaper.

The version becomes "4", and "3" is kept as the blob-keys version. initialize() sets text keys for newly created tables. loadCatalog accepts either version and sets the flag from the version it reads, which keeps a version 3 file consistent when it gains rows. The failure message names both readable versions. Empty keys need care because a null data pointer would bind NULL, so the bindings point at a static byte. The bind type must stay correct there too, since cursors bind an empty key as the lower scope bound. I also need to check any remaining raw bindBlob on a key column, such as the bindInPlace helper and other SQL that builds literals against lce_keys. A literal compared with a key column would have to match the file's storage class.

Tests should build a table and check that typeof() of a key column is text. They should open a version 3 fixture and seek, scan in both directions, count key numbers, and insert a duplicate to confirm the unique check still fires. Scope-bounded scans with an empty top need the same checks. Opening a file with an unknown version should fail with the updated message.